The fake communication channel used in tests refuses every request to set a position's serial number. Tests of the set-SN command therefore cannot see anything sent. The fake should act like the real channels: accept and queue the request on a serial port, and refuse it on a UDP one.

Right now the fake's SetSN override ignores its arguments and returns false for every call, so no frame ever reaches the send queue. The controller is gaining a SetSN toolbar action that delegates to m_commands.SetSN(), so the command tests will need a channel that behaves like the real ones. The rule I want to copy is that a serial port number queues the request and reports success, and a UDP one refuses it. I'll branch on IsUdp(). On a serial fake I'll build the frame with MakeSetSN(pos, newSN) and add it to SendQueue(), which means including the link commands header. I'll reuse the same builder the real channels probably use rather than hand-building bytes, so tests compare against the real frame layout.

I still need to check that the real channels do split on IsUdp() the same way, and that queuing through SendQueue().Add ends up in the fake's sent log the way the other sends do. Tests should check three things. On a serial fake, SetSN returns true and exactly one set-SN frame for that position and new SN is sent. On a UDP fake, it returns false and nothing is queued. The controller's SetSN also has to report the refusal correctly.